The VLAN page's standalone commands (create VLAN, get VLAN, edit name) build their reply envelope with a private helper that copies the framework's envelope code. If the shared framework's reply format changes, these commands will drift from it. The reply logic should live in one place, so every page command answers the same way.

Right now this file has its own `reply_of`. It runs an operation into a fresh result object and a messages array, puts `{"empty_json": 1}` in the result when it is empty, wraps the result and any non-empty messages in an array, and prints that through `generic_response_status`. `page_frame` ends with the same envelope code, so the format is written twice. The comment on `reply_of` even says it is meant to answer "as the frame does". Other page files probably hold similar copies, and those still need a look.

Moving `reply_of` into the shared header as it is would still leave two copies of the envelope code inside the framework. So I am pulling the envelope printing out of `page_frame` into a helper in an anonymous namespace. `page_frame` calls it, and so does a new public `page_reply(page_op_fn)`, which replaces `reply_of`. The three handlers then call `page_reply`. The behaviour has to stay byte-for-byte the same. A test should cover three things. An operation that adds no key must give `[{"empty_json":1}]`. Messages must appear as a second element only when there are any. The status returned by the operation must reach `generic_response_status`, while the handler itself still returns 0.